Checking a record against the database parses every JSON line twice: once for its chain position and once for its fields. Reading records and the outbox do the same. Each line should be parsed once, with torn or unreadable lines still skipped as before.

In compareWithDatabase, each FileLine is turned into a Line by calling QJsonDocument::fromJson on l.bytes for the object. lineChain(l.bytes) then parses the same bytes again to decide whether the line is a record at all, and lines of kind NotARecord are skipped. On a large record that doubles the JSON work for no gain. The chain code is getting recordObject, which parses once, fills an optional LineChain and returns nothing for a line that is no record. I'll use it here, skip when the optional is empty, and build Line from the moved object and the chain it filled. That avoids parsing separately and then calling lineChain on the parsed object, which would keep two places deciding what counts as a record.

The QJsonDocument include goes away since this file no longer parses JSON itself. Behaviour must not change. A torn line must still be skipped and left for the chain walk to name. The host fallback to localHost must stay the same. A test should feed a mix of valid, torn and non-object lines and check that the comparison counts and host list match what they were before.